When a newer decode overtakes an older one whose plug-in ignores the cancel and has to be replaced by a fresh host, the newer decode's first question seems to get dropped with the old host. That plug-in is then skipped rather than asked again, so a picture only it can read may not decode. The newer decode should still ask every plug-in in order, on the new host.

Probably the path that runs when a cancel goes unanswered and the host is torn down fails every request still waiting on that host. A question that the newer decode queued behind the cancel then looks like the plug-in refused it, and the registry moves on to the next plug-in. Here the first plug-in, IFa, is the only one that reads OTPN; the second, IFb, loops on NLOP and ignores the cancel. If IFa's question is lost with the old host, the newer decode probably reaches IFb or ends with nothing, which is wrong. I want the restart to tell apart "the plug-in answered no" from "the host went away before it answered", and send the latter again to the replacement host in the same order. Just retrying the whole decode from scratch would also work, but it could ask plug-ins twice and start more hosts than needed.

The test loads the two plug-ins under those names, sets callLimit to 20000 ms so the call time limit is not what frees things, starts the NLOP decode asynchronously, and 300 ms later decodes OTPN. It checks that the older result is null, that the newer image matches the pattern, and that hostStarts is exactly 2: one replacement, with no extra restart caused by wrongly reaching the looping plug-in.